The helper that chooses the file name a picture is saved under has a vague name. It keeps a .png name as it is (matched case-insensitively) and turns any other name into a .bmp name. The name should say that it picks the name a picture is written to, so readers at Save, Save As and in the tests can see its job. Behaviour must not change.

At present SaveFileName returns the path unchanged when IsPngFileName accepts it. Otherwise it returns BitmapFileName of the path. That is why "a.jpg" and "a" both become "a.bmp", and why "shot.PNG" keeps its case. The name says only "a name for saving" and does not say it is about pictures. A picture-specific name reads better beside WritePictureFile and writePicture. I'm renaming it to PictureSaveName rather than adding a wrapper next to the old one, because two names for one rule would drift apart.

The rename has to reach the definition, and probably its declaration in a header that I still need to look up. It also has to reach the two callers in TForm1::Save1Click and SaveAs1Click, and the comment that spells out the Save and Save As targets. In this test file only the calls change. The expectations stay exactly as they are: "a.jpg" gives "a.bmp", "a.png" stays "a.png", "a" gives "a.bmp", and an upper-case .PNG keeps its name and is still written as a PNG. Keeping them the same confirms the rename alters no behaviour.